When the scheduler daemon is started with the daemon command, it reads the configuration file twice. It reads it once to work out the [sched] values for poll interval, busy retry, job timeout and job log settings. It then reads it again once the queue is open, to get the jobs. If the file is edited between the two reads, the daemon can run with settings from one version and jobs from another, or fail at the second read after the first succeeded. The daemon should start from a single read of the file. An edit made during start-up must still be noticed afterwards.

Today cmd_daemon allocates a SchedConfig and loads the file. It calls sched_settings_resolve to combine flags, [sched] keys and defaults, then frees the configuration and calls daemon_run with the plain numbers. daemon_run builds the Daemon, takes the queue lock, opens the queue and marks stale entries. Only then does it call config_load a second time and record file_identity. The settings and the job list therefore come from two separate reads. Any write that lands between them produces a daemon whose parts disagree. The second read can also fail with kErrInvalid even though the first one passed.

I want cmd_daemon to hand the configuration it already loaded to the daemon rather than throwing it away. I will keep daemon_run's public signature and behaviour as they are: it still loads the file itself after the queue is open. I will move the body into an internal daemon_run_loaded that also takes a small struct holding the preloaded config and its identity. An empty struct means "load it here", so daemon_run is a thin wrapper and both paths share one body. Re-resolving the settings inside the daemon from its own load would also avoid the mismatch, but it would mean passing argv down and still reading the file twice.

The identity needs care. cmd_daemon should capture file_identity before calling config_load, not after. If it is taken after, a write that lands between the load and the stat gets recorded as the current identity, and the daemon never rereads. Taken before, such a write shows up as a changed identity on the first check, which at worst costs one harmless reload. In the preloaded path the daemon copies that identity into d->identity instead of stating the file again.

Ownership of the loaded config now crosses into the daemon, so every early return must release it. That covers a failed Daemon allocation, where the config is still in the struct, and a failed scratch allocation after the move. It also covers a failing queue_open, which previously returned before anything was loaded but can now hold a full configuration. cmd_daemon must likewise free the config when sched_settings_resolve fails, since it no longer frees it unconditionally. The loaded path keeps its own cleanup. One ordering changes in the preloaded case: the config is read before the queue is opened and marked stale, not after. I don't expect that to matter, because queue_sync_and_save and queue_refresh_and_save still run afterwards with the config.

Several neighbouring things move along with this. SchedSettings and sched_settings_resolve now come from sched/settings.h rather than sched/entry.h, so the include changes. Those settings tests probably need to move with the header. The queue lock becomes an object on the Daemon with take and release in place of queue_lock/queue_unlock and the -1 sentinel. I need to check that the Daemon's lock member really has that shape. The d->context.net and d->context.api assignments go away here, and I need to confirm nothing else still reads that context.

For tests, I want to pin down a few things. First, cmd_daemon still exits 2 with the message when the config fails to load or the job log dir flag is too long. Second, a daemon started through cmd_daemon uses jobs and [sched] values from the same content. Third, rewriting the file right after the first read is treated as a change, so the daemon reloads it. A direct daemon_run call should keep loading the file after the queue is open and still report kErrInvalid on a bad file. Where a sanitizer build exists, the early-failure paths should show no leaked configuration.